When the CommandLine in a Varimux rules file puts the server program's path in quotes (needed when the folder name has a space), the program starts in Varimux's own folder. Without quotes, it starts in its own folder. Quoted and unquoted paths should both run the program in the folder that contains it.

The test comment says that with a quoted path, the working folder used to be Varimux's own folder. The likely cause is the code that takes the program's folder from the command line. It probably treats the first token, or the text before the first space, as the path, and it probably does not strip the surrounding quotes. If so, the result is either not a real folder or an empty parent, and the start falls back to the current directory. I still need to look at how the launcher splits the command line. The folder should come from the same parsed program path the process is started with, so quoting is handled in one place and not guessed a second time.

A test should use a folder name containing a space, such as "my srv", and check both the quoted and the unquoted command line. The server's cwd report must equal that folder in both cases. Running both forms in a loop with SCOPED_TRACE shows which form failed.